The journal's durability claims are untested: nothing checks that an add that returned an id survives a power cut or a failing disk. Tests need to open the journal on a simulated lossy disk while normal callers keep using the system's default disk.

Today Store::open hands nullptr to sqlite3_open_v2 as the VFS argument, so every journal goes through SQLite's default VFS and a test has no way to slip a disk that drops unsynced writes or starts failing underneath the store. I want a test that cuts power and fails writes at seeded moments, then checks that every acknowledged add is still there after the journal is opened again. The smallest opening is an optional VFS name that open passes straight through to sqlite3_open_v2. It defaults to nullptr in the header, so existing callers and their behaviour stay as they are. I keep the network-file-system check ahead of the open untouched.

Only the header and the test need to change with it. The test should drive a few hundred steps from a fixed seed. It reopens after each cut and asserts that the journal opens clean. It checks that each acknowledged id returns its content and that a repeated add gives back the same id. It also asserts that cuts and refused writes actually happened, so the run cannot pass vacuously.